The LZW encoder's main loop is slower than it should be. Each input byte's table lookup cannot begin until the previous lookup has produced a code, and then that code still has to be shifted before it can be combined with the byte's home. That shift sits on the critical path of every byte. I want encoding to run faster by shortening that per-byte dependency. The codes written must stay exactly the same, so compressed output is byte-for-byte unchanged. The table's public add and find calls must keep taking and returning ordinary codes.

In lzw_encode_run, `prefix` holds the current match's code. For each byte, the loop builds the key from `prefix` and `cur`, and finds the home slot as `byte_homes[cur] ^ (prefix << shift)`. It reads `codes[slot]` and, on a hit, makes that code the new prefix. So the next lookup waits on a load, then a shift, then an exclusive-or. The shift gets paid again on every matched byte, even though it always applies to a value that came straight out of `codes[]`.

My plan is to store each code in `codes[]` already shifted, so the loop carries a "placed" prefix. Then the home slot is just `byte_homes[cur] ^ placed`, and a hit hands back the next placed value directly. I also build keys from the placed prefix, so a key test reads `keys[held >> shift]`. That shift is off the chain that feeds the next home. The code is unshifted when a code is emitted, when `prefix_out` is returned, in `lzw_encoder_table_find`, and for each key test. A separate array of pre-shifted codes would do the same job, but it costs a second load and more memory. Shifting once, at insert time, is cheaper.

The catch is that a slot is sixteen bits. `highest_code << shift` has to fit, or codes get truncated. A truncated code could even become zero, which would read as an empty slot. Keys would also collide, because the placed prefix shares a word with `byte << 16`. So the table has to lower `shift` until the highest code fits in sixteen bits. For large tables that gives up some spreading, but it never changes which codes are chosen. Codes are never zero, so a placed code stays nonzero once it fits.

Other pieces need to change with this. `lzw_encoder_home` loses its shift argument. `lzw_encoder_probe_from` needs the shift so it can compare `keys[codes[slot] >> shift]`. The table's add, find and probe need to use placed prefixes consistently, and `lzw_encoder_probe` itself probably still needs a look. Tests should check that encoded output is identical to known-good streams across several table sizes. That should include a size large enough that the natural shift would overflow sixteen bits. Tests should also check that add followed by find returns the plain code.